Saving the filter list returns only false when the file can't be written. Callers can't tell whether the disk failed or the save was refused: another save is writing the file, another program holds a lock on it, or another program's file sits under its name. They also can't tell where a found file was kept when it couldn't go back under its name. Users get a generic error instead of the real reason.

WriteFilterIni opens a kv::ReplacingFileWriter on the path. It returns false on three paths: when no file opens, when an fwrite comes up short, and when Commit fails. The writer itself knows why (Refused()), and it knows whether it kept the found file elsewhere (kv::KeptNote). That knowledge is lost at this boundary. The export code already turns both into messages. I want the filter-list save to report them the same way.

I'll add two optional out-parameters, a kv::Refusal* and a std::string*, both defaulting to nullptr so existing callers still compile. The header can forward-declare the enum. The choice of out-pointers over a richer return type keeps the bool contract the comment describes. A single lambda fills whichever pointers are given and returns false, and every failure path goes through it, including Commit via `Commit() || failed()`. The implementation file needs writermessages.h for KeptNote. Callers that show save errors probably need a look to pass these and pick the message. A test should pin down that a busy or name-taken target sets *refused, and that a plain disk failure does not.